Two test files each carry their own copy of the same loop that picks the lines of one INI section out of a saved settings file. The copies can drift apart. The tests should share one way of reading a section, so that every test agrees on what counts as a section line.

Right now the settings test file has a private SectionLines in its anonymous namespace, and KeysOfSectionForm in another test file repeats the same getline loop inline with "[Form]" hard-coded. Both trim a trailing '\r', treat a line starting with '[' as a section header, and keep only non-empty lines inside the matching section. I'll move that one loop into the shared test helpers. It gets a declaration in this header next to ClipFileBytes and ToCp932, and its definition in the helpers' source file, which then needs <sstream>. Its header comment should say it returns non-empty lines without line ends, since that is what callers rely on.

The behaviour must stay exactly as the two copies have it. A header line is never returned. Blank lines are skipped. A later header for the same section switches matching back on. KeysOfSectionForm then just maps each returned line to the part before '='. The settings tests call IniSectionLines in place of SectionLines. Their current expectations, such as the nine Form lines in order and "keep=me" surviving in [Other], already pin down the shared behaviour. While here, I'll also drop a stray blank line in the header.